The decay analysis image gives EDT, T20 and T30 for each octave band and channel, but it never says whether a band's decay is straight or curved. A curved (non-single-slope) decay means the reverberation figures should not be trusted at face value. Readers have to compare T20 and T30 by eye to notice it. Please add a curvature figure per band and channel to the table, mark clearly the values that indicate a curved decay, and extend the legend to explain the measure and its threshold. Keep the table readable next to the plot.

Today drawFigures lays out a heading row and one row per band. A fixed 92-pixel name column is followed by three equal columns for EDT, T20 and T30, each holding "L / R" text built from the channel figures. The space left after the name column is split evenly across those three columns, so no room remains for anything else. The table itself sits at a fixed width of 470 inside drawDecayAnalysis, and the plot takes whatever is left of the image width. The legend below the table explains Schroeder curves, the Butterworth filtering and "n/m".

The missing piece is ISO 3382-style curvature, 100 × (T30/T20 − 1), which flags decays that are not single-slope. I expect the channel figures to offer a curvaturePercent() that returns an optional, empty when T20 or T30 is not measurable, and an isCurved() predicate. Those probably still need to be added or checked where the figures type is defined. The legend will give the threshold as above 10 %, so isCurved should match that wording.

Rather than widening the three-way split to four columns, I'm giving the new column its own fixed width of 96. The existing columns are then computed from what remains, and the table width grows by exactly that amount, from 470 to 566. That way the EDT/T20/T30 columns keep the same width as before, the plot shrinks by 96 to make room, and the curvature column simply takes the rest of the row. Each cell shows the rounded percent, with an asterisk when the decay counts as curved, or "n/m" when no value exists. That matches the existing convention for missing figures. The heading reads "C% L / R". The legend gains the formula and the meaning of the asterisk. It also notes that left and right curves are each drawn from their own start, which readers otherwise misread. The 48-pixel, three-line fitted text area may now be tight, so I'll check that it still fits at 12 pt.

Edge cases include a negative curvature when T30 is shorter than T20, which should print as a negative integer without a mark. Rounding near 10 can show "10*" or "10" depending on the unrounded value, which is acceptable. A test should pin curvaturePercent to the formula, make sure it is empty when either T20 or T30 is missing, and check that isCurved sits on the correct side of the threshold. A rendering smoke test should confirm the wider image still lays out with a positive plot width at typical sizes.